The CLAP plugin exposes only the speaker's own parameters, so a host cannot see or display what the rotors are really doing. Report the horn and drum rotors' live angles and speeds to the host as read-only values it can show but never set.

The params extension currently reports kNumSpeakerParameters entries. Both get_info and get_value reject any id for which clapparameters::isParameter is false, and get_value reads self(p).value(id). To publish the rotor readings, I am appending them after the cabinet parameters. The count becomes clapparameters::kCount. get_info accepts any index below that count and lets describe mark the reading rows CLAP_PARAM_IS_READONLY. In get_value I check isReading first and return the plugin's reading(id - kFirstReading), which comes from the core's published atomics. Only after that check does an id go through isParameter and value(). I keep reading ids out of value() and setNormalized, because normalizedValues is sized by kNumCabinetParameters.

Edge cases: a null value pointer still fails before any lookup. An id one past the last reading, and CLAP_INVALID_ID, must still return false. Tests should pin down the new count and the read-only flag and name on each reading. They should also check that each reading value falls within the row's min and max, and that the id past the end is still refused.